A GUI element can only ask for a numeric property through the lookup that falls back to its surface's properties when the element doesn't set one itself. Some callers, probably the renderer and the new image buttons, need to know whether the element itself carries the value. They need an element-only lookup that returns a default when the element doesn't set the number. It should accept float, int32 and uint32 values the same way the existing lookup does.

Today the number lookup takes two steps. MitZahl returns the node only if its value holds float, int32_t or uint32_t. Zahl then dereferences whichever Hole succeeds, and its last branch blindly dereferences the uint32_t pointer, trusting that MitZahl filtered first. GibEigenschaft chains them, then falls back to mOberflaeche unless that is null or the element itself. I want a second method, GibEigeneEigenschaft, that reads only mEigenschaften. Repeating the null-and-type dance there would duplicate the split check and keep the fragile unchecked dereference.

So I fold both helpers into one Zahl that takes the possibly-null node pointer and returns std::optional<float>. It returns nullopt for a null node, tries each of the three types through Hole, and returns nullopt when none matches. This way nothing dereferences without a check. GibEigenschaft tests the optional and keeps its fallback to the surface exactly as before. GibEigeneEigenschaft becomes a single value_or(standard). I prefer this to adding a flag to GibEigenschaft that skips the fallback, since a separate named method reads more clearly at call sites. The declaration goes in the header next to GibEigenschaft, and the file needs <optional>.

Edge cases: a node that exists but holds a non-number, such as a string, must behave like a missing node in both methods. Int and unsigned values must convert to float. Tests should pin down three cases. An element-only lookup ignores a value set on the surface. A number the element holds wins in both methods. A non-numeric node yields the default.